Building large line lists and record grids keeps megabytes of text in Qt containers such as QByteArray and QVector, and their growth and clearing costs show up in bulk work. Large text buffers should be stored in a cheaper bulk container. Copies must stay independent, and export timings need a plain sequential-write baseline to compare against.

Today LineStore keeps its text, line ends and sort order in QByteArray and QVector, and sort() builds its items and spare buffers as std::vector. RecordGridModel stores cells the same way, and LineBuilder::append writes into a QByteArray. I am moving all of these onto the project's BulkArray so that one container handles the bulk data. The line builder then writes into a BulkArray<char>. findLoadBack can call resize(0) to keep the capacity between records instead of clearing it. Callers now pass constData() with size() wherever a byte view or a string conversion needs the data. clear() replaces assigning a fresh container, and probably frees the memory.

Qt containers share data implicitly. BulkArray may not, so a copy of the store is a real risk if the two end up sharing one buffer. The sort test should copy the multi-megabyte store before sorting and check that the copy still lists the lines in their original order. The line-builder test has to build its line into the new type. For the benchmark, I add writeSequentially, which gives the bare cost of writing the exported bytes as a floor for the spreadsheet writer.